Each retouching tool that has its own demo words repeats the same three methods: executing a word, finding the on-screen point for a word, and listing its words, before passing on to its base class. The hand inpainting tool also repeats its "step" logic, which changes the reflection while a source is being chosen and otherwise resizes the brush, in both the mouse-wheel and Ctrl+arrow handlers. Its brush outline is drawn through a raw QPainter rather than the canvas's own drawing calls. I want this duplication gone, with recording, playback, keyboard and overlay behaviour unchanged.

Today TVxHandInpaintingTool derives directly from TVxGraphicsTool. It overrides ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords, and each one asks the tool's DemoWords() table first and falls back to TVxGraphicsTool. The draw, brush, undo-brush and smudge tools carry near-identical copies that differ only in the base class they forward to. So the real cause of the repetition is that no shared layer knows how to consult a tool's DemoWords() table. I plan to route all of them through a common TVxToolWords base, constructed from the owner, and delete the per-tool overrides. The alternative would be a free helper that each override calls. That still leaves three override stubs per tool, so it removes little.

One edge case needs care: list order. The hand inpainting tool lists its own words and then the base words. The draw, brush and undo-brush tools list the base words first. A shared implementation will pick one order. I need to check whether anything depends on the order the visitor sees, such as a word list shown to users or a recorder that picks the first match. If something does, the shared version has to settle it on purpose. Execute and CommandPoint behave the same in every copy: if the table handles the word, set handled and return; otherwise defer to the base. The shared version has to keep that short-circuit.

In the control, MouseWheel and KeyDown both branch on ChoosingSource. They either call StepReflection(delta) or call SetBrushSize(Size + delta) and then PlaceOutline(CursorPoint). I will move that into one member, Step(tool, delta), on the control, because PlaceOutline belongs to the control. KeyDown keeps its existing mapping: Ctrl with VkUp or VkRight gives +1, and the other arrows in the VkLeft..VkDown range give -1. MouseWheel still passes the raw delta through and still returns false when the control is inactive or has no tool.

PaintOverlay currently saves the QPainter, sets RasterOp_NotSourceXorDestination with a 1-pixel black pen and no brush, and draws an ellipse from QRect(Left, Top, Width(), Height()). The canvas already offers DrawEllipse with a raster op, pen width and colour. Using it means this file no longer needs QPainter, and the include can go. The catch is geometry. DrawEllipse takes left, top, right and bottom. The old QPainter call drew its 1-pixel pen one device pixel past the square on the right and bottom edges. To keep that footprint I will pass Right + 1 and Bottom + 1, and leave a comment saying so. I still need to confirm DrawEllipse's edge convention, so the inverted outline lands on the same pixels. If it doesn't, NotXor drawing will leave stray pixels when the outline is erased by drawing it again.

Beyond this file, every tool moving to TVxToolWords needs the same constructor change, and its header must drop the three declarations. The brush, custom blur, undo-brush and smudge tools still call their old parents' LoadSettings and SaveSettings explicitly. I need to check that the new base still places those parents in the chain. Their declarations in the headers also need to be removed.

Tests should cover four things. Every word from the hand inpainting tool still executes and still resolves a command point. Unknown words still fall through to the graphics tool's words. The listed set of words is unchanged. Ctrl+Up/Right and the wheel step by the same amounts as before, both in source-choosing mode and in resize mode. For the overlay, a pixel comparison of the outline before and after, plus a draw-twice-restores-background check, would catch any off-by-one.